When a batch writer is destroyed without its owner committing, it commits the rows still pending and ignores any failure. If that last commit fails, nobody learns of it, and the rows are lost without a trace. The failure should at least appear in the log, with the database's reason. The writer should also report database errors in the same wording the rest of the data layer uses.

At the moment the `BatchWriter` destructor calls `commit()` and throws the result away. An owner that commits explicitly gets the outcome and can act on it. An owner that lets the writer go out of scope has nobody listening, so a failed final commit disappears. I'll pass a reason string to `commit` there and `qWarning` it when the commit returns false. I'm logging rather than throwing or asserting because a destructor has no caller left to tell, and the log is the only witness. The message stays in Hungarian like the rest of the user-facing text, and I need `<QtGlobal>` for `qWarning`/`qPrintable`.

The file also keeps a private `reasonOf` helper that duplicates the database module's `errorText`. That helper is being exported as `databaseReason`, and the fuel-price lookup starts using it too. So I'll drop the local copy and call `databaseReason` for both the prepare error and the exec error. It probably needs a declaration in a header this file already pulls in, which I should check. A test should check that destroying an uncommitted writer whose commit fails emits the warning with the reason, and that a successful implicit commit emits nothing.